The analog-to-digital transform code carries the same logic twice in two places. LowPassTransform and HighPassTransform each have an identical loop that maps analog pole/zero pairs (plus the lone real pole of an odd order) into the digital layout. BandPassTransform and BandStopTransform each compute and clamp the band's lower and upper edge frequencies in the same way. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The maintainer wants this consolidated so each piece of logic lives in one place, with filter output exactly unchanged.

Today the LowPassTransform constructor resets the digital layout and sets f to tan(pi·fc). It then takes numPoles from the analog layout and halves it to get the pair count. For each pair it adds the transformed first pole and first zero as a conjugate pair. If the order is odd, it adds the single transformed pole and zero at index pairs. HighPassTransform does exactly the same, differing only in f = 1/tan(pi·fc) and in what it writes into normalW afterwards. On the band side, both the band-pass and band-stop constructors compute ww = 2π·fw and set wc to 2π·fc − ww/2 and wc2 to wc + ww. They then clamp wc up to kEdgeMin and wc2 down to kEdgeMax, and only after that do their formulas for b diverge.

Both duplications are plain copy-and-paste. My plan is to lift each one into a helper in the file's anonymous namespace, which already holds atLeastSmall. For the edges I'll write a small function that takes fc and fw and returns the lower and upper edges through reference parameters. The constructors can pass their own wc and wc2 members directly, so nothing downstream of the edges has to change. The order of operations stays as it is: wc2 is computed from the unclamped wc, and only then is each edge clamped on its own side. This matters, because clamping wc first and then adding ww would shift wc2, and the results would no longer match to the last bit.

The pole mapping is the more interesting one, because each transform has its own transform member that uses its own f. I could add a base class with a virtual transform. But these are distinct classes, and I don't want a vtable or a hierarchy just to share a loop. A function template over the transform type fits better: it takes the transform object and calls t.transform on each pole and zero. The constructors pass *this. This needs transform to be callable on a const object from outside the class. I still need to check that it is declared const and is accessible from a free function in the anonymous namespace. If it is private, I'll have to adjust its access or declare the helper a friend. Calling it from inside the constructor is fine, since f is already assigned before the call.

The edge cases stay exactly as they were. An odd order still yields one extra real pole taken from analog[pairs]. A zero-pole layout gives no iterations and no extra entry. The normalW and normalGain assignments remain in each constructor after the mapping, because they differ between the two transforms: low-pass copies the analog normalW, high-pass uses π minus it. The band-pass and band-stop transforms do their own one-to-two mapping, so they don't use the one-to-one helper. The reset call stays in each constructor, ahead of the helper.

Nothing outside the file should need to change, since the public constructors keep their signatures and both helpers are internal to the file. The header may need a look only if the access of transform has to change.

For testing, I'd design low-pass, high-pass, band-pass and band-stop filters across even and odd orders. The pole/zero layouts and coefficients should be bit-identical to the current ones. Among them I'd include band requests whose lower edge would fall below kEdgeMin or whose upper edge would exceed kEdgeMax, so the clamping is pinned as well.